The fake service only serves on loopback, and its egress only answers packets by itself. That means a client cannot be tested from another network namespace, or against a real IP network behind the egress. I want to choose the IPv4 address that both the HTTP server and the egress listen on. I also want to optionally run the egress as a gateway to a TUN device, so that end-to-end traffic can be exercised.

Right now FakeService::Start calls EgressServer::Start with only options_.egress_port. It starts the loopback HTTP server with only options_.http_port, so both end up bound to 127.0.0.1. ClientStartOptions also hands the client kForvikAddress as forvikHostnameOverride, and that constant is fixed to "127.0.0.1". A client sitting in another namespace therefore has nothing it can reach.

I'm adding listen_address to FakeServiceOptions, defaulting to "127.0.0.1" so existing users behave the same, plus gateway_interface. Both get passed into the new three-argument EgressServer::Start. The listen address also goes to LoopbackHttpServer::Start, which I need to check accepts an address argument. The hostname override has to follow the option rather than the constant. Otherwise the client would resolve the data-plane controller to loopback while the server listens somewhere else.

I'm keeping kForvikAddress and only rewording its comment, since other code may still refer to it. Its value no longer drives the override, though. An empty gateway_interface means echo mode as before. The standalone binary needs the matching --listen-address and --gateway-tun flags.

Tests should pin down three things. Gateway mode should deliver a ping reply that comes back sealed under the downlink SPI. The counters should record unopened and opened datagrams. The default options should still produce 127.0.0.1 everywhere.